The type-ahead tests compare input typed ahead of a slow disk and a late window system against the same input typed one key at a time. They check that the files and screen end up the same. They never check that any store actually waited on the slow disk. If nothing reaches the disk while keys are queued, the test passes without exercising the case it exists for. Each sequence should also prove that at least one slow flush was waited on.

Today ExpectTheSameAhead returns void. It runs a Piece with input typed one at a time, then a second Piece with SlowDisk() and a LateActivation(30), types the same words ahead, and compares the bytes. It says nothing about whether the slow disk was ever hit. A sequence that never stores, or a change that stops stores from going through the slow path, would still pass and look green while testing nothing about ordering against a flush. I want the helper to report how many slow flushes the typed-ahead run waited for. Then the parameterized test can require that count to be greater than zero, with a message like "no store waited for the disk".

The simplest way is to have the helper return quick.Flushes() after quick.Stop(). Piece probably needs a Flushes() accessor counting the slow-disk flushes; I still need to check how SlowDisk records them and add that. Moving the assertion into the helper would make it harder to reuse for sequences that legitimately never store. The early returns on a fatal failure in Start() now give 0, so the EXPECT_GT fails as well. That failure is redundant but harmless, since a fatal failure is already reported. Every sequence in kSequences now has to include a store. Any that doesn't will fail, which tells me the sequence is not pulling its weight.